On Windows, the help of brelvik-frame gives the same examples as on Linux. Some of them do not work as typed in Command Prompt or PowerShell. The table help continues an example over two lines with a trailing backslash, and it passes an unquoted value containing a comma, which PowerShell splits into separate arguments. The decode example quotes its Loxone string with single quotes, which Command Prompt passes on unchanged. The decode help also says typed input ends with Ctrl+D. On Windows it ends with Ctrl+Z then Enter. "/?" is not recognised as a request for help. Windows users need help they can copy and paste, and they need to get it in the way they expect.

Today the help text is the same on every platform. The table footer is one fixed string. Its examples include `--set Action=UP/ON,STOP` without quotes and a loxone example split across two lines with a trailing backslash. The `RunCli` test helper calls `RunFrameCli` with no notion of a system, so the tests cannot check what a Windows user would see. The other files have already started threading a `TPlatform` through `TCliContext` and `RunFrameCli`, with `kThisPlatform` as the default. `TableExamples` chooses between the two example sets, and decode's Loxone example string is probably chosen per platform the same way. What I need here is the test side that pins this down.

I could make each help have a Windows-specific example list and compare it literally. That would break on every wording change and would not say why an example is acceptable. Instead I want a rule that can be checked mechanically. Outside double quotes, an example may contain only characters that Command Prompt and PowerShell read identically: alphanumerics, blanks, the characters `- _ . / \ = :`, and the operators `|` and `>`. Commas are excluded because PowerShell splits a word at a comma, and `<` because PowerShell has no input redirection. Inside double quotes, `$`, backtick and `%` are rejected because one shell or the other would expand them. An unmatched quote is reported too. `DiffersBetweenWindowsShells` returns the offending character, so a failure names what to fix.

Each example must also not end in a backslash, must fit within 79 columns, and must sit on one line of an 80-column console. For subcommand help, every line must fit, not just the examples. I skip that whole-text check for the top-level `--help`, because its lines may be governed by things beyond this change. `HelpExamples` extracts the lines after "Examples:" up to the first blank line, which matches how `TableExamples` ends with a blank line before the PowerShell note.

The test should also cover the reverse case. A Linux user's decode example, with its single-quoted Loxone string, might get pasted into Command Prompt on Windows. Command Prompt would pass the quotes through literally. So I take the Posix example's quoted tail, check that it is exactly `kWorkedLoxone` wrapped in single quotes, and run it through the Windows CLI expecting exit code 0. This requires the Windows build to accept a single-quoted Loxone string. That part of the decoder still needs a look.

For "/?", I use a parameterised test. On Windows, the output, error and exit code must equal those of the matching `--help` invocation. The cases are "/?" alone, after a subcommand, and after options. After "--", "/?" is an ordinary value and must behave exactly as on Posix. On Posix, "/?" is always a usage error with exit code 2. This checks that the switch works where wanted and is honoured nowhere else.

Finally, decode's help must say "ends with Ctrl+Z, then Enter." on Windows and "ends with Ctrl+D" elsewhere. I add `<cctype>` for `isalnum`, casting to unsigned char, and `<string_view>` for the character sets. `RunWindowsCli` and `RunPosixCli` are thin wrappers around the extended `RunCli`.